On an operator's 1024-pixel-wide screen, the invoice reprint list's filter row is too crowded. The invoice code, start-number and end-number boxes get squeezed so narrow that an eight-digit number no longer fits. The scan box and the buttons crowd or overflow the window's right edge. Each filter box needs room for what is typed or scanned into it, and the query button must stay inside the window.

Right now the reprint list's filter row holds a lot. It has the inherited filters, then edt_StartNo and edt_EndNo (each limited to 8 characters), then two date edits with their labels, then the scan area edt_YWTMSMQ. At about 1020 pixels the layout squeezes the line edits below the width of a whole number, and the later widgets can run past the window. The number boxes are the least protected. They have a maximum length but no minimum width, whereas edt_CCI_INVOICENO of the other lists already keeps one. So I'll give both boxes that same minimum width. Narrowing the date edits or shortening the labels would only buy a few pixels. The real relief is moving the scan label and box out of the filter row to the free left end of the paging bar (rzpnl1's horizontal layout). I'll also give the scan box a minimum width of 24 zeros plus some padding, so a scanned code stays visible.

The test should resize the list to 1020×380, show it, and process events. It then checks three things, measured with the number box's font metrics. The code, start and end boxes must each be at least as wide as "00000000". The scan box must fit 24 zeros. btn_Qry, dtp_end, edt_YWTMSMQ and btn_End must all map to rectangles inside the list. I should check that the paging layout really is a QHBoxLayout before casting it.